The converter's error messages are vague and sometimes guess wrong. When it cannot create the output, it makes up its own reason ("its folder does not exist", "its folder is a file") instead of saying what the system reported. A failed write names the file but not the cause. Wanted: every refusal is one line of the form "path: what failed (the system's reason)", saying whether the old output was kept, and all of it in the user's language, Japanese included. Also wanted: an existing output is refused without -f, an empty output name is refused, pitches below 0.001 mm are refused, and "-" or /dev/stdout writes the program to standard output.

Today `run` builds the command from the converter's path and its arguments, nothing more, so the child inherits whatever locale the test runner has. That is harmless only because the expectations are loose. Most refusal cases check a fragment such as "no such.bmp: " or "old.grb: ", and the `/dev/full` test only looks for "/dev/full: ". The creation cases check the converter's own guessed phrases. Those guesses are the real problem: a missing folder and a file sitting where a folder should be are not the only ways creation fails, and the user never sees the errno the system gave.

I am moving to one shape of message: the path, a colon, what failed, and the system's reason in parentheses, with "the output was not replaced" added where an old file survives. The full line including the newline becomes the expectation, so extra words or a second line show up as failures. To pin exact text the locale has to be fixed. I make `run` prefix `env -u LC_ALL -u LC_MESSAGES LANG=…`, defaulting to C.UTF-8. Setting only LANG would not be enough, because a runner with LC_ALL or LC_MESSAGES set would still override it. The locale becomes a parameter so one test can ask for ja_JP.UTF-8 and check that the whole line is Japanese, the system reason included ("そのファイルまたはフォルダーはありません"), and that nothing is left in the folder.

The refusal table gains cases. An existing output without -f gives status 1 and "exists; give -f to overwrite it". An empty output name is a usage error with status 2 and points at --help. A pitch below 0.001 mm is also a usage error, and I test it once with plain digits ('00001' read as '0.00001') and once with the region form and '1e-4' read as '0.1e-4'. That way both writers refuse it before any writing starts. PitchOutOfRange keeps status 1 but now names the pitch and says the output was not replaced. `/dev/full` must give exactly "writing failed (no space is left on the device)" plus the not-replaced clause.

Standard output needs two tests. "-" and "/dev/stdout" must both produce the golden pal1 program byte for byte, with no error text and no stray files; `/dev/stdout` must be written where it is, not committed through a temporary beside it. The harder case is a reader that has already gone. I run the converter inside `sh -c` after a 0.3 s sleep, piped into `true`, so the pipe is closed before the first write. The converter must then exit with status 1 and report "standard output: writing failed (the reader of the pipe has gone)". It must not die silently from the signal, so it probably has to ignore SIGPIPE and handle EPIPE as an ordinary write error. The pipeline's own status is `true`'s, so I check the converter's status through a file.

Elsewhere, the converter and the window should share one commit routine that writes to a temporary and replaces the target only on success, with or without permission to replace. The writer tests move onto that routine. The pitch-problem tables need the below-a-micrometre refusal for both forms in Japanese, and the too-fine-half case moves to '0010001', since '000001' is now refused earlier. The message catalog needs Japanese for every new phrase and for the system reasons.

I keep the existing cases for a bad aperture, an unreadable pitch, a zero pitch, an unknown option and no input as they are. Their wording is not part of this change.